Batch scripts for the headless shell have no way to handle printing. When a script triggers Print, the printer dialog cannot be answered, and the pages that come out cannot be checked. Scripts should be able to answer the printer dialog with "printer ok" or "printer cancel", given ahead of time like the other dialog answers. They should also be able to write every page printed so far, as text, to a file they name with "print-record <path>", so print output can be compared in tests.

The batch runner already knows how to answer canned dialogs. checkLine validates each verb, such as "chooser" needing a path or "chooser-cancel" taking nothing. Runner's dispatch turns "chooser" into queueChooserAnswer, and isAnswerLine marks answer verbs: answer, chooser, chooser-cancel and dialog. Printing has no entry in any of these, so a script cannot answer the printer dialog or see what got printed. The headless printer layer is in printer_headless.h, which this file does not include yet. I expect it provides queuePrinterAnswer, recordedPrintJobs with a documentName on each job, and printJobText. I still need to check those names and signatures there.

I'll add two verbs. "printer" takes exactly one word, ok or cancel, and is rejected otherwise with "printer needs ok or cancel". It queues the answer, so it goes into isAnswerLine, because an answer has to be queued before the action that opens the dialog. "print-record" takes the rest of the line as a path, like "chooser" does, and is not an answer line. It writes the jobs in order, each under a "=== name" header line followed by its page text. I'm reusing printJobText rather than formatting the pages again here. If the file can't be opened, nothing is written, matching how the runner treats other side outputs.

Tests should check three things. A bad printer argument fails validation. "printer cancel" leaves no recorded job. "printer ok" followed by print-record produces a file with the document header and the page text.